When something other than an ordinary layout file sits at imgui.ini, the game can misbehave at startup. That might be a FIFO, a folder, a dangling or looping link, a link to a device or FIFO, or an oversized file. Whatever stands there should be kept aside whole, the title should open with the first-run layout, and the next write should put a proper layout file back.

Today `setInterfaceDefaults` calls `installDefaultLayout`, which on a first run leaves imgui.ini equal to res/default_imgui.ini. This menus test pins that with `AFirstRunGetsTheShippedLayout`. After that, reading and writing the file seem to be left to Dear ImGui and its own timer. `ShutdownWritesTheWindowLayout` even points `IniFilename` at a scratch file to check the shutdown write. Nothing decides what is opened at that path, so a FIFO, a folder or a link to /dev/zero is handed straight to the reader.

I will have the game own the file. Loading accepts only a regular file of sane size. Anything else is kept aside under a free ".damaged" name, reusing the helpers now in the chunk code, and the first-run layout is used from memory instead of a copied file. `writeWindowLayoutWhenAsked` runs at the top of `imguiRender`, before any window is declared, so the file is written when Dear ImGui's timer asks for it. Shutdown saves the layout first and then waits for pending saves, since the layout joins that queue. So the menus test drops the shipped-copy check and reads imgui.ini itself after shutdown. The new tests cover each kind of thing in the way, what `.damaged` ends up as, and the positions of the first-run windows.